When a checksum job runs over only part of a file, the finished-job status line gives the checksum without saying which part it covers. A user could easily read it as the checksum of the whole file. The summary should name the range the checksum was computed over.

ShowJobSummary builds the status text with SummaryText, which takes the job function, the counters, the ticks, whether CRC is enabled, the CRC value and the translation. It passes the result straight to fpStatus. Nothing in those inputs tells it about the offset range the job used. When only a slice of the file was hashed, the line looks the same as for the whole file.

I add a member, m_jobRangeNote, next to the other per-job state such as m_jobFunction and m_jobTicks. It is filled when the job starts, probably from the plan that startJob now receives. It stays empty when the whole file is processed. The summary appends it in parentheses only when it is non-empty, so full-file summaries stay unchanged. I chose not to widen SummaryText's signature, because that helper is shared and the note is optional. The early-return branch above keeps its own text. Two things still need a look: the code that fills the note at job start, and clearing it between jobs. Tests should check two cases: a partial-range checksum summary ends with the bracketed range, and a whole-file summary has no suffix.